The concurrency test where a reader thread renders frames while the main thread edits the project barely exercises the overlap. All 200 edits can finish before the reader composes even one pass, so the test can pass without checking anything. It should guarantee real reads during edits.

Today the main thread runs exactly 200 edit iterations. Each one sets b's timestamp, adds a slide motion to a, and so on. Only after that does it spin with yield until the reader's `frames` counter reaches 2. If the reader thread is slow to start, the edits finish first, and the two frames it then composes see a quiet project. The test goes green without ever having a reader composing alongside a writer, which is the whole point of "ReadersOnAnotherThreadSeeWholeValuesWhileTheMainThreadEdits".

I'd rather tie the edit loop to reader progress: keep editing while i is under 200 or frames is still below 20. That makes the trailing yield loop unnecessary, so I drop it. It also means many passes overlap edits. The final expectations, such as span(a) being 0 to 7, should still hold, because the loop body is unchanged and the cycling `i % 3` pattern just continues. One point still needs a look: the last iteration has to leave a in the state the expectations assume whatever i the loop ends on. A comment explaining the condition helps future readers.